The C++ sources do not follow one formatting style. Namespace closing comments use two spaces before the slashes, runs of consecutive declarations are not aligned, and line breaks vary from file to file. Bring the code to one consistent, tool-enforced format. Behaviour must not change.

In this file the style drifts in four places. The closing comments for the anonymous namespace and for zalctl have two spaces before the slashes, while other files already use one. In ModuleSession::Set and ModuleSession::GetInto, the `start` declaration sits directly above the `result` declaration, but its equals sign is not lined up with the one below it. The right fix is to reformat with the project's clang-format configuration rather than patch these by hand. That configuration probably needs a look to confirm it aligns consecutive assignments, puts one space before trailing comments, allows long lines, and breaks case labels onto their own lines. Hand edits would drift again, and running the tool keeps the whole tree consistent.

Other sources change the same way: the benchmark helpers, the SDK tests and the errno mapping. This is whitespace only, so the token stream stays the same. The existing tests just need to build and pass unchanged. A format check in CI would keep the style from drifting again.